Lens flares show through walls and other geometry in front of them. Each frame the flare depth test compares the flare point's depth with the depth buffer, and flares that should be hidden often stay lit. Flare points behind the eye also seem to go through the test and get a depth read when they should simply fade out. I want flares to be visible only when nothing nearer covers their point, and to fade out when they are behind the camera. The header's description of how the depths are read should also match what the code actually does.

For each flare on the view's draw list, UpdateFlareVisibility projects the point with view->viewProjection into c[4]. It then builds screen coordinates and a depth using q = 1 / (c[3] - 1), and subtracts a bias of 0.1 / d from c[2] * q. It reads one depth value with g_GL.glReadPixels at (sx, sy) and passes z <= depth to StepFlareVisibility. That helper moves visibility by the frame's milliseconds and clamps it to 0..1.

Two things are wrong here. First, the perspective divide uses c[3] - 1 instead of c[3]. That skews the screen position and the depth, and the quotient blows up or changes sign as w nears 1. Second, even with the right divide, c[2] / w is a normalised depth in -1..1, while GL_DEPTH_COMPONENT returns window depth in 0..1. The window value is ndc * 0.5 + 0.5, which is larger than ndc for anything below 1. So a flare behind an occluder can still come out less than or equal to the occluder's stored depth and pass the test. There is also no guard for points with w <= 0 (behind the eye). They get divided and read like any other point.

My fix is to divide by c[3] and map the depth into window range before comparing. I'll put that mapping in a small function, FlareWindowDepth(ndcZ, distance), and declare it in the header so a test can check it directly. The bias stays equivalent to the old intent: 0.1 / d in normalised space becomes 0.05 / d once halved into window space. I could instead convert the buffer value back to normalised depth (2 * depth - 1) and compare there. That works just as well, but it keeps the conversion inline and harder to test, and window space is where the buffer lives anyway. Before dividing, if c[3] is not greater than 0 I step visibility towards hidden and skip the read. Writing the check as !(c[3] > 0) also catches a NaN w.

The header comment claims all flares' depths come from one read of a bounding rectangle. The loop actually reads once per flare, so I'll correct the comment to say one depth read per flare inside the view. The near case, where a flare closer than 1 drops to 0 at once, is probably handled earlier in the loop. I'm not touching it, but the test should confirm it still holds.

The test needs control of the depth read. I'll swap g_GL.glReadPixels for a fake that counts calls and returns a chosen depth, which means including the GL dispatch header. I'll build a perspective projection with near 1 and far 1000, extract the frustum, and place a flare at distance 100 down -z. With 100 ms frames and depth 1.0, visibility should climb 0.33, 0.66, 0.99, 1.0. With depth 0.5 it should fall 0.67, 0.34, 0.01, 0.0, for eight reads in total. The test should also check StepFlareVisibility's per-millisecond rate and clamping on its own.

For the helper, an ndcZ of 0.982 at distance 100 should give a window depth just under 0.991 and above 0.990. Then the test should move the flare behind the eye and check that it fades by one step with no read. Finally it moves the flare to 0.5 in front and checks that visibility hits 0 at once, still with no extra read, so the count stays at eight. At the end it restores glReadPixels and frees the main view.